Decoding run-length image data reads every byte pair one byte at a time through the stream's general single-byte path. That is a hot loop, and large RLE images decode more slowly than they should. Pairs should be read faster without changing the decoded output.

Right now decodeRunLength's loop calls In.next(First) and then In.next(Second) for every code pair. Each call goes through DataStream's per-byte logic, which probably checks the buffer and may refill it. Most of the time both bytes are already sitting in Buffer between Pos and Filled. So I want a pair read that checks once whether Filled - Pos is at least 2, copies Buffer[Pos] and Buffer[Pos + 1], and advances Pos by two. I would rather add this small method on the stream than hand-roll buffer access inside the decoder, because the buffer fields belong to DataStream.

The edge case is a pair that straddles a refill boundary, or a stream ending after a single byte. For that I fall back to next(A) && next(B), so behaviour there matches the current loop exactly, including short-circuiting when A can't be read. Tests should decode images whose pairs cross the buffer boundary, plus an odd-length data tail, and confirm the output matches what the existing decoder produces.